Two names for one file do not always compare as the same file, and two different files can compare as one. Today a path is made comparable by cleaning it textually. That cuts "l/../a" down to "a" even when l is a symbolic link, which is not what the system opens. A batch can therefore mistake its own outputs or inputs for other files. The comparison should follow links and ".." the way the system does, and it must stay fast, because a batch checks paths very often.

At present comparablePath returns QDir::cleanPath of the absolute file path. cleanPath works on text alone, so a ".." after a link is removed by spelling instead of by where the link leads. Two names of one file through a link also stay different. I want to resolve the folder with QFileInfo::canonicalFilePath and then append the file's own name. I do not canonicalise the whole path, because the file itself often does not exist yet, as with planned outputs, and canonicalFilePath returns empty for a path that does not exist. When the last component is empty, ".", or "..", it is not really a file name, and splitting there would drop a level. In that case I keep the old cleaned path. I do the same when the folder does not exist, since then there is nothing to resolve. I also have to handle the root folder so that it does not produce a double slash.

Resolving a folder calls into the filesystem, and a batch asks about the same few folders thousands of times a second. So I cache folder to canonical path in a static hash, guarded by a QMutex because batches may run off the GUI thread. The cache is cleared after 1000 ms or once it holds more than 4096 entries, so a link that changes is seen again soon. The lookup happens under the lock, but the resolution runs outside it. The header comment should now promise that two different files never share a comparable path. Tests should pin down "link/../name" against the real folder, links that alias one file, names of files not yet created, and trailing "." or "..".